The frame-timing benchmark still drives the old showcase app, which is going away along with its screen-name test. Because of that, the timings no longer describe the window people actually use. The benchmark should measure the real launcher instead, on its animated sample patching screen, with no network and nothing saved. That is the same view the screenshot mode renders. Both the per-frame cost measurement and the idle-frame count need to use this screen, so the numbers stay meaningful once the showcase is removed and keep tracking the UI that ships.

Right now `measure_frames` takes a `showcase` flag. When the flag is set, it builds the inner app through `zu::ui::showcase_factory()(launch(), ctx)` and wraps it in the `Driver`. `idle_frames` always builds through the showcase factory. `launch()` only fills in `config` from `zu::shipped_build_config(".")`. The showcase is being retired, and its `ShowcaseScreens` test goes with it, so the benchmark has to stop depending on it.

The obvious substitute is `zu::ui::launcher_factory()` from `app/launcher_view.h`. Unlike the showcase, though, the launcher has no built-in "working" screen to default to. Without further setup it would probably open on an idle screen, and that gives a poor picture for a benchmark meant to exercise animation. The screenshot mode already knows how to put the launcher on its sample patching screen, offline and without persisting anything. So rather than adding a benchmark-only hook, I set `l.shot` in `launch()` to a `zu::dev_shot::ShotRequest` with state "patching" and the other field default-initialized. That reuses a path the shot tests already cover. It also matches the old showcase mapping, where "patching" meant the working screen. The match is exact and case-sensitive, so the lowercase spelling matters. I still need to check that the launcher honours `shot` without touching disk or network. I also need to check what the default-constructed first field of `ShotRequest` means here, since an empty path should still be fine for this use.

The remaining changes are renames. The `showcase` parameter becomes `launcher`, `Driver::on_exit`'s comment now mentions the launcher, and the include changes from `showcase/showcase_app.h` to the launcher and shot-request headers. The `Driver`'s continuous-repaint and frame-count logic stays as it is. What needs checking afterwards is that both benchmark modes still build and run, and that `idle_frames` still counts frames over its span when the animated screen is shown.